The backup of a recorder's card into a store breaks down when more than one run fills the same store at once. That can be two PCs writing to a shared folder, or a second backup started beside the first. Partial copies share one fixed name, so runs can clobber or remove each other's work. Index entries and name choices can also collide.

Case handling is wrong too. FAT and exFAT cards treat "A.WAV" and "a.wav" as one file, but the backup and the card-log repair treat them as two. A log naming a recording in another letter case then leads to wrong additions.

Marker records also need a clear rule, so that a call that later turns up on the card is listed once and not twice. Concurrent runs must lose nothing and must never duplicate an entry.

Today a copy is written beside its final name with the fixed suffix ".lkpart" and renamed once durable. That is fine for one run and wrong for two: both write the same partial name, and either may delete or rename the other's file. I want each partial name to be one no other run can take, built from host, pid and a random part. A run removes only its own partial copies, or a stale one from the same host whose process is gone and which is older than a set age. I keep kPartialSuffix as the common prefix and add a predicate that recognises both the new form and the old plain "<name>.lkpart". The crash tests can then skip partial copies by that predicate rather than by extension, because the extension is no longer fixed.

Naming and indexing have to be decided under a lock on each month's index file, taken in ascending order. A run holding the lock re-reads the entries appended since it last read the file and decides "held" again. A per-month facts file beside the index needs a shared suffix so that tests can skip it along with lock files.

For case, BackupOptions gains an optional cardIgnoresCase. Left unset, it is found from the mount. Tests can force either value. RepairCardLog gets the same optional parameter, and its test should check that a mixed-case log adds nothing when case is ignored and adds both recordings otherwise.

BackupItem gains a reason string for failures an errno cannot explain. The marker rule is documented at the entry point: a marker only when the recording is named nowhere or is absent from a readable folder. When the recording appears later, the marker's entry is deleted in place and replaced.